The fake runtime service used in tests cannot serve downloadable content objects, so the client's download path cannot be tested against realistic or misbehaving origins. We need the fake to answer GET requests under "/content/v1/" for registered objects. By default it should act like a proper origin with entity tags, resumable ranges and whole-object replies. Per attempt, a test should be able to script deviations: arbitrary statuses, wrong or ignored ranges, truncated, padded, corrupted or gzip-encoded bodies, stalls, drops and slow trickles. Tests also need to count requests and compute the expected SHA-256 digest.

Today the fake service routes requests through scripted replies keyed by method and path, with a fallback, and `send` writes a complete reply in one go. Content can't be served that way. Downloads resume with "bytes=N-" and "If-Range", large objects should not be copied whole into a socket buffer, and the failures I want to pin down are mid-body events: a stall, a drop, a slow origin. The existing `Reply` and `Fault` cover statuses and faults generally, but nothing ties them to an object's bytes or its digest.

So I'm adding a separate content route rather than stretching `Reply`. `putContent` registers bytes under a path and stores a `ContentObject` whose etag is the quoted digest, which is why I'm exposing `sha256Hex` for tests to build expectations. `scriptContent` holds a list of `ContentAnswer` per path. Attempt k uses entry k, and attempts past the end are served normally, so "fail twice then succeed" is cheap to write. `ContentAnswer::Kind` covers the deviations I care about: a plain status with headers and a small JSON body (built with `withStatus`), a 206 that covers the whole object whatever was asked, a 200 that ignores the range, and a forced 416. The orthogonal knobs apply on top: a replacement Content-Range, `lengthDelta` to add or cut tail bytes with Content-Length following the body actually sent, a flipped byte, gzip, a `Fault`, and trickle settings. `answerContent` will probably be checked before `replyFor` so the content path wins, and `contentAttempts_` counts per path.

Edge cases for the default behaviour are these. A range start past the end answers 416. A range without a matching If-Range answers 200 whole. Any range form other than "bytes=N-" is treated as no range. Writing goes through a stream object owned by the socket. It pushes chunks as bytes are written, or on a timer when trickling. For Stall or DropMidBody it stops at half the requested length, and it disconnects at the end unless it is stalling. `reasonPhrase` needs 206 and 416 added.

Tests should pin down the following. A fresh download gets 200 with the digest etag. A resume with a matching If-Range gets 206 from N and a correct Content-Range. A mismatched If-Range gets 200. Start equal to or past the length gets 416. A scripted sequence is consumed in order and then falls back to normal serving. A truncated or padded body reports a Content-Length that matches what was sent. Stall and drop cut at half.